A typed host program needs to do its own Modbus reads and writes over the engine's line and get them done promptly. Today it cannot get in: the line is held by the background poll, the fast scan or a host command, and nothing lets outside work take the next free moment. Such requests should run as soon as the line is free, before the next poll and between two scan exchanges, one after another in order. If the engine is torn down, pending requests should be dropped cleanly.

The engine now drives the line from a single slot, `work_`, started by `StartWork` out of `ProcessTick`. Apart from the scanner, the poller and host commands, nothing can claim the line. A typed host's exchange (the new `DirectExchange` member, wired to the link's ready, received and reply events) needs a place in that order. I can't just call `StartWork` with it: a step may be suspended in `work_`, a poll may be waiting for a reply, or a command may be using the line. So I keep a deque of pending works and one draining task that `co_await`s them in turn. A failure in one work is logged at debug level and does not stop the rest. Running them through `work_` keeps the rule that one step holds the line.

`LineFree` spells out when I may start. No suspended `work_`, no drain already running, no scan exchange in flight, no command that uses the line, and the poller is not in any of its await or check states. `RunOnLine` starts right away only when `activeDepth_` is zero, so I never start from inside a running step. `ProcessTick` tries the queue before its usual poll logic. The scanner gets a `YieldLine` hook that posts a start to the loop between its exchanges rather than starting inline, because the scan is still the current step at that point.

The posted start may run after the engine is gone. A shared `alive_` flag guards it. The destructor clears that flag, resets `work_` and then empties the queue, so unfinished works are destroyed rather than run. Tests should cover these cases:
- work queued while a poll awaits a reply starts on the next tick, before the next poll
- several works run in the order they were queued
- the scan yields to queued work
- a work that throws does not block the next one
- destroying the engine with work queued leaves nothing to run later